The main window does too much. Alongside its widgets it holds the live meter state, the monitoring and status grids, the polling engine and its timers, the graph and the logger. Anything that wants to drive or inspect a monitoring run has to go through the Qt window, and the window can't be reasoned about as a view. The monitoring logic should live on its own, behind the window, and the window should only show it and offer commands. The end-to-end logging test still has to reach the state, grids, engine timers and graph it checks.

The window class derives from QMainWindow, EngineHost and LiveGraphView. It exposes State(), Grids(), Engine(), Graph() and timers such as tmrRefresh() and tmrDispGraph() directly. It also carries its own Services struct listing the TimerFactory, Waiter, Clock and SerialLink. So the window is both the owner of a monitoring run and its display. I am moving the run into a MonitorSession that owns the state, grids, engine, graph and timers. The window becomes a MonitorView and keeps Services only as an alias of the session's. The header then includes the session and view headers in place of the core ones and drops its forward declarations of Clock, PollingEngine, SerialLink, TimerFactory and Waiter.

I could leave forwarding accessors on the window, so callers and tests keep calling window_->State(). That would keep the window looking like the owner, which is the coupling I want gone. Instead I expose one Session() accessor, and every caller goes through it. That makes the boundary explicit.

In this logging test the change is mechanical. Step() reads the current meter through Session().State() and waits on Session().Engine().tmrRecvErr(). The test body sets the save settings through Session().State(), reads sprdMonitoring via Session().Grids(), and checks GraphPointCount via Session().Graph(). The chart is still found as a child widget of the window, since the chart stays in the view. Nothing the test asserts should change: one log per answering meter per interval, the graph's point count matching the elapsed seconds, and the chart's 120 points ending at 100. These expectations pin down that moving ownership didn't alter timing or logging.

The other window tests need the same rewrite. Calls like SetOnlineState now go through the session, and the graph/log test replaces SetPortOpenCaption with the session's SetPortOpenState.